When another program holds the exam database file locked, the menu's background opening waits a full busy time, and the student's later login then waits a whole busy time again, close to 19 seconds. Waiting should stop once one busy time has passed since the click, not keep adding up. A lock released before the login should still let the login open the file.

Today openExamLocation hands the file to openExamDatabase, which calls ExamConnection::open with only a path, password and error. The wait on a locked file is therefore always the connection's own timeout, per attempt, with no sense of how long the caller has already waited. The background opening started from the menu and the login's opening each pay that wait in full. I want the caller to pass a deadline on a clock that only goes forward, so that a second attempt gets only what is left. The type is only forward-declared in this header and passed as an optional pointer defaulting to null, so existing callers keep today's behaviour. The file path forwards it through openExamDatabase. What happens on the server path still needs a look. Holding a lock around this is not the answer, because the two openings are separate.

A test should hold an exclusive transaction from a second connection. It should start the background opening, then drive a fake monotonic clock that stands still until the login and from then on ticks on every read. The login should fail after about one busy time from the click, not nearly two. When the holder rolls back before the login, the login should succeed almost at once with no message shown.